When a run's trace quotes something holding a line break, such as a file name, the break goes into the trace as is. Reading the trace back, the tail can then pass for packet lines of its own, and the report shows packets that were never sent or received. Each trace event should stay one line, whatever text it quotes, so that a report read back from the trace matches what the run reported.

Today CommsLog::traceEventAt appends the source and text to the "[[" prefix as they are, writes them stamped, and closes with "]]\n". It passes the same raw text to the listener. Nothing stops a '\r' or '\n' inside a quoted name from ending the event line early. A name like "720-x\n00:00:00:0000 R< 41 \r\n..." then leaves what looks like a stamped received packet and a sent packet in the file. I could reject such names where a file is chosen, but events also quote port names and replies. So the fix belongs at the one place every event is written: escape '\r' as "\r" and '\n' as "\n", backslash and letter, before writing. Text with no line break passes through unchanged, so ordinary traces keep their exact bytes. I escape the source as well as the text, and I give the listener the same escaped strings so the live view and the file agree.

The test adds a case to ReadBackFromItsTraceARunReportsWhatTheRunReported. A Case now carries a fileName, which defaults to "720.ruf" so the existing cases don't change. The new case chooses a name with both kinds of break and forged "R<" and "R>" lines. It expects a Complete run and a report read back from the trace that matches the run's own report, with no phantom packets.